Each GUI tab test (guests, vendors, seating, and probably more) copies the same setup: a main window over a fresh default plan that is then marked saved, plus identical click and column-reading helpers. This duplication makes the tab tests tedious to write and keep consistent. One shared starting point is wanted instead.

Right now GuestPlan, VendorPlan and SeatingPlan each hold their own MainWindowFixture. Each one calls create(), runs refreshPlan over appState's set, server and programFolder, and ends with markPlanSaved(PlanKind::User). Each also repeats the window(), prompter() and click() accessors, and a loop that collects one column from row 1 up. I am adding a small TabTestWindow class next to MainWindowFixture in the support header. It builds the fixture and opens the default plan in its constructor, and offers planSaved(), click() and a static column(). A forward declaration of ListGrid keeps the header light.

The plan classes inherit from it, so their constructors run after the plan exists and only need to add records. VendorPlan sets the US locale before the window is built. To do that, I move the locale into a UsLocale base that is listed first, so it is set before TabTestWindow builds the window and put back after the window is gone. GuestPlan's names() becomes column(grid, 1). Tests should still see an unmodified plan after setup, and filtered columns should match as before.